Ctrl+U should put the new memo at the bar and value under the mouse. Today it can land at a bar chosen by an earlier right press, even after the mouse has moved on. A left press also sets no bar, so the memo goes to the middle of the view. When the cross-hair is outside the selected pane, the memo should go to the middle of what is shown.

Right now gCursorBar is set in only one place: on a right press, OnChartMouseButton copies gCrossHairBar into it. StoreCrossHair updates the cross-hair and the detail bar but leaves gCursorBar alone. So a bar from an old right press stays in place after the mouse moves, and a left press sets no bar at all. The new-memo command then works from a stale or missing bar. I want one rule, used from StoreCrossHair and from the mouse-button path for both buttons. If the cross-hair is in the selected chart and the selected pane, gCursorBar becomes gCrossHairBar. Otherwise it becomes -1. That rule covers a cleared cross-hair (chart -1) and another pane, and in both cases the memo should fall back to the middle of the view.

The rule needs a declaration in the cross-hair header, and this file needs to include chart_selection.h for gSelectedChart and gSelectedPane. A store-level test should set a stale gCursorBar, store cross-hairs in the selected pane, in the other pane and with none, then check the memo's date and value against the expected bar and value. A window-level test should check that a left press followed by a mouse move puts the memo at the new bar and value.